The last-defender line that the offside rule reads has two names today. The engine owns it as OffsideLine, and a reference alias, MatchLastDefenderY, is declared alongside the action machine. Callers and tests mix both names. The line should have one name, declared where the engine declares its other match state, so its meaning is plain and nothing aliases it.

Right now the engine file defines int16_t OffsideLine[2] and seeds it in MatchResetEngineState: 414 for team 0 and 1750 for team 1. Its header comment only says "y of its defensive line." Separately, the action machine defines the reference MatchLastDefenderY bound to OffsideLine, and its header comment admits it is the same array. The offside marking, shot decision and team jobs code read OffsideLine. The action machine's line update writes through the alias. A test even asserts both names equal 610, which shows how confusing this is. I'll rename the array itself to MatchLastDefenderY, since that name says what the value is. I'll move the fuller comment onto the engine header's declaration and delete the alias and its extern.

Every reader of OffsideLine then has to switch over. That covers the offside module, shoot decision, MarkAttacker, Match_TeamJobPhase3, and the offside and team-jobs tests. Files that only saw the alias through the action machine header, including the action machine itself and its test, now need to include the engine header. The reset values stay as they are. The existing tests should keep passing, with the line check now made through the one name. I also need to check whether any other code still mentions OffsideLine.